When saving a preset under a new name fails (for example because the preset folder cannot be written), the save dialog closes and nothing else happens. The user reasonably assumes the preset was saved and may lose their sound. A failed save should be reported clearly to the user, naming the preset as they typed it (trimmed, upper case), and should leave everything as it was: the preset list, the current preset and whatever is on disk. The message should go away on any click.

Today Editor::savePresetAs asks presetManager->savePreset for the save. When that reports failure it just returns, and the header's preset list is left alone. The trouble is that by then the save dialog has already closed, so the silent return looks exactly like success. Nothing is broken in the state handling. What is missing is any feedback to the user.

The header already owns an overlaysManager with an alertOverlay. I plan to call its showMessage from the failure branch rather than build a new notice or keep the dialog open. That overlay is probably the existing channel for this kind of message, and reusing it keeps the look the same. The text is COULD NOT SAVE THE PRESET followed by the name in quotes. I use name.trim().toUpperCase() so the message matches how names appear in the list, for instance " Lost Lead " becomes "LOST LEAD". The early return stays, so the list refresh and everything after it still run only on success. The editor needs the OverlaysManager include to reach alertOverlay.

The test first does one good save and confirms that no alert shows. Then it makes a write impossible by deleting the preset folder and putting a plain file at that path. After a failed savePresetAs it checks four things. The alert is visible with the exact message text. listedNames() is unchanged. manager().currentPreset is the same pointer as before. The blocking file still holds its original text, so nothing overwrote it. Last, a mouseDown built with uitest::makePress must hide the alert, which pins down the dismiss-on-any-click behaviour.